The installer code talks to the host file system directly. It calls stat, access, chmod and std::filesystem itself, and it keeps its own copy of the host-path helper. This duplicates logic that belongs to the platform file layer and spreads POSIX details into application code. The platform file layer should answer the questions the installer needs: whether a file is read-only, whether two paths are the same file, making a folder tree, marking a file executable, and appending to a file. The installer and the desktop-shortcut code should then use only those operations.

Right now the installation code has its own Host wrapper around plat::ToHost. It also has a SolaLettura check that stats the file and tests the write bits or access(W_OK), and it compares package and installed files with fs::equivalent. The shortcut code creates the desktop folder with fs::create_directories and sets the entry executable with a raw chmod to 0755. Every one of these is something the platform files module already has the means to do. It has Host, Stat, a ReadOnly predicate and WriteAll, so I want to add the missing operations there instead of keeping POSIX in the installer.

IsReadOnlyFile reuses the existing ReadOnly(host, st) helper, which probably carries the same rule SolaLettura encoded. I'll check whether it also requires a regular file. SameFile compares st_dev and st_ino, and it answers false when either stat fails, which matches the "skip only if equivalent" use. I also add SameFileSystem, returning an optional for the unknown case. MakeFolders ignores the error code from create_directories and instead asks whether a directory now exists. That way an already-present folder counts as success, and an empty host mapping is rejected. For MakeExecutable I don't want to force 0755. I copy each read bit into the matching execute bit, which keeps the permission bits the file already has and doesn't widen access beyond who can already read it. Non-regular files are refused. AppendFile opens with O_APPEND|O_CREAT|O_CLOEXEC using NewFileMode, writes everything, and reports failure if either the write or the close fails.

On the caller side, installazione drops its includes and Host/SolaLettura, and the shortcut code builds plain strings. Tests should cover a read-only file, hard links and distinct files for SameFile, nested folder creation including an existing folder, the exec bits following the read bits, and appends to both new and existing files.